The circuit names and the component labels drawn on each diagram ("power supply", "light bulb 1", "switch", "resistor" and others) are hard-coded English. Qt's translation tooling never sees them, so a localized build still shows English for circuit titles and diagram labels. All of these strings should be extractable for translators, in consistent contexts, across every circuit.

Today CThreeBulbsCircuit::GetName returns a plain literal, and BuildLabels pushes plain literals into m_labels next to their CRect positions. The same pattern repeats in every sibling circuit class: the two-bulb series and parallel circuits, the bulb-with-switch and bulb-with-resistor circuits, the switched parallel circuits, the parallel circuit with one bulb in series with a resistor, and the two-resistor circuit. lupdate only collects strings that are marked, so none of these reach the translation files. I can't wrap them in tr() here. The classes aren't QObjects, GetName returns std::string, and m_labels probably holds narrow strings that get translated later at draw time. QT_TRANSLATE_NOOP fits. It marks the literal with an explicit context and still evaluates to the same const char*, so return types and label storage stay as they are.

I'll use two contexts, "Circuit" for names and "Label" for component labels. That way a repeated "power supply" or "light bulb 1" becomes one translation entry shared by all circuits. The marking only helps if the code that displays the string translates it with the same context. I still need to check that the menu and label painting code calls QCoreApplication::translate with "Circuit" and "Label", and that the project includes a header defining the macro. A check should confirm the strings appear in the .ts output under those contexts and that the untranslated English still renders unchanged.